Header values given to `HttpRequest::addRequestHeader` are sent exactly as passed. A value with a carriage return or line feed breaks onto a new line on the wire, and the server reads it as a separate header. Values such as a Referer taken from a page should stay a single header no matter what they contain. The tests should also cover two more body cases: a response whose start arrives late, and a path with a query string that is served by prefix.

Today `addRequestHeader` turns the name into Latin-1 and stores the value's UTF-8 bytes unchanged. When a header name already exists, the new value replaces the old one regardless of case. Nothing looks at line breaks. A value like "http://example.org/\r\nInjected: yes" therefore reaches the server as two header lines. The existing `HeadersAndUserAgent` test only sends a clean Referer, so it never catches this.

I will replace each '\r' and each '\n' in the value with a space, rather than refusing the header or deleting the characters. That way the caller still gets one header, and the result is easy to predict. A CRLF pair becomes two spaces, so the test can expect exactly "http://example.org/  Injected: yes". The name needs the same treatment, plus two more steps. I drop any colon, because a colon inside a name would split it on the receiving side, and I trim surrounding whitespace. If nothing is left, the header is skipped completely, since an empty name cannot be sent. The replace-existing path must store the cleaned value as well, not only the append path.

In the test I will send that Referer and check two things: the server sees the flattened value under "referer", and no "injected" header shows up at all. While I'm in the body test, I also want a case whose response is sent 30ms late, and a prefix handler under "/site/" that echoes the request target. That case checks that "/site/manga/a?page=2" keeps its query string and that the 33-byte body arrives with status 200. This probably needs `LoopbackResponse` to have a delay field and `handlePrefix` on the loopback server, so I should check both exist.